A text edit or list box whose BorderStyle is set to none still gets a one-pixel line around it when Ctl3D is off, so its client area is smaller than the window. This matters because the grid's cell editor is one such edit and should fill its cell without a frame. With no border style, a control should have no border at all, whether Ctl3D is on or off. Setting BorderStyle back to single should bring the line back.

When Ctl3D is off, a bordered edit or list box is drawn with a plain WS_BORDER line instead of a sunken edge. The comment I want to keep with the test says that once it was framed by a line all the same, so the current style calculation probably adds WS_BORDER whenever Ctl3D is off and never checks BorderStyle. That leaves a line around the grid's cell editor, which is a borderless edit. I need to look at where the edit and list box build their window style, probably in their CreateParams, and make the flat-border case depend on BorderStyle being single. Changing BorderStyle also has to recreate the window or otherwise update the style, so the handle picks up the new style right away.

The test belongs with the existing form-of-controls tests and reuses the form's Name edit and Rooms list box. For each control it turns Ctl3D off and sets BorderStyle to bsNone. It then checks that GWL_STYLE has no WS_BORDER bit and that the client width and height equal the window width and height, which shows no border of any kind is left. It then sets bsSingle and checks that WS_BORDER comes back, so the fix cannot simply drop the line for everything. A SCOPED_TRACE with the control's name tells the two controls apart when one of them fails.